The options window's hardware tab has nothing to work with. It cannot tell which serial ports exist, which port is in use, or what the board's audio device is called. Changing the port or audio settings has no effect until the program restarts. Users want to change these while the program runs and see straight away whether the box and audio are found.

Right now ShellHardware offers the options window only generator editing, generator listeners and Shutdown. The port settings, presence test, box register writes and audio open sequence are all used only at start-up. So the hardware tab has no way to list valid ports, show the current port or device name, or apply a change. I'm adding thin query methods. One checks that a port exists by mapping the name through the active backend's serial_path and testing the path on the filesystem; an empty path counts as unavailable. The others read the port from the box port settings and the device name from the board.

ChangeSerialPort closes the box port, stores the new name and runs the presence test again. It returns the code and keeps it as error_code_, so the main form's badge can be refreshed from it. That is why the badge logic moves out of StartUp into a method of its own.

ResendSettings applies the input range, the output level and both loops again, then writes registers A and B from the box image.

ReopenAudio repeats the start-up order and catches AudioError, which leaves the devices closed. I'd rather not write a separate reconfiguration path.

Tests should cover:
- an unknown port, which is unavailable;
- a failed probe, which stores its non-zero code;
- a reopen where the device is missing, which doesn't throw.